The split workflow has one byte-for-byte check for a plain-text file: a clean UTF-8 file with LF line ends, saved unedited after a split run. Text files are now kept as read, including their undecodable bytes, their line ends and every untouched line, so the split path should prove the same. It needs to cover bad UTF-8 bytes, a byte that code page 932 does not use, NUL, mixed line ends and CR CR LF. After an edit in one part, the join and save should change only the edited text and leave every other byte of the file exactly as it was.

Today the split-window test for text files writes a UTF-8 document with LF line ends and opens it through the file menu. It presses cmdIroWake, expects exactly four parts, and picks part 3, so the box holds an RTF part file. It then saves to a copy and compares the bytes. That covers only the easy case. The box's plain-text form now keeps the bytes and line end of every line left alone, but a split run reloads the box from RTF parts. The join before a save has to put the document's form back, and it must not lose anything while doing so: bytes shown as marks, a NUL, a bare CR or a CR CR LF. Nothing pins that down on the split path yet.

I'll turn the test into a table, as the file-save tests already do with their per-case SCOPED_TRACE. There are four cases. One is UTF-8 with LF. One is UTF-8 with 0xFF inside line 3. One is code page 932 with 0xA0 before 何も in line 4, encoded through cp932 so the bytes really are Shift-JIS. The last is a hand-written buffer of 156 bytes with an embedded NUL and mixed line ends, so the length has to be passed explicitly. Each case carries its expected bytes after an edit. Separate tests would repeat the whole run-and-save sequence four times, and a table keeps the cases side by side.

The second half of each case is what I care about most. It runs another split, chooses part 1 and selects two characters at offset 3, which is 電流 in 電圧と電流. It replaces them with 抵抗, chooses part 3 so the edited part is written back, and saves again. The expected bytes are the originals with only that one word changed. For the damaged cases, the bad byte, the NUL and the odd line ends must all survive around the edit. That is the real claim: an edit touches its own line only, even after passing through RTF parts.

There are edge cases in the fixture itself. Opening a file with unreadable bytes now tells the user as the document opens, so the prompter records that message. I'll clear prompter.asked after the open and still expect no prompts from the run and the saves. The part count also varies, because the hand-written buffer is not kDocument, so I'll assert at least three parts rather than exactly four. Choosing index 2 only needs part 3 to exist. The second save goes to the same copy path through the file dialog, so the copy must be overwritten each time.

To keep the test short I'll use the openFile helper on WindowFixture, which writes the bytes, answers the dialog and triggers mnuOpen, the same way the file-save tests now use it. I'll also add a small cp932Of helper here for the code-page case.

The real-box fixture in this file builds its own pieces today: boxes, MainServices, the window, the empty pump, boxes.owner, config.tellFailuresTo, then show, activate and the wait for an active window. That construction is probably wanted in another test file too. I'll move it into a shared real-box window header built on glossaryWindow. The local fixture will keep only the drop of DEVSTRLEN to 20, loadDevStrLen, the document text and a call to showActive. I still need to check that the shared helper keeps the failure reporting and the box owner set as before, or the message-box tests here change their meaning.